The DVR simulator only records 40 short files from 2024, so an event pushed "now" cannot be played from the Event Information list, and there is too little recording to try fast play, reverse play or saving a clip of several minutes. System Information also does not show which cameras are recording at the moment. Separately, when a client restarts its event listener, the next pushed event is lost or only reported on stderr. The simulator should record the present hours by default, show live recording status, reconnect and deliver the whole event to a reopened listener, and describe all this in its usage text.

Today `PushEvent` connects only if the pusher is not connected and then calls `Push`. When a client restarts, it closes its listener and the connection we pushed on, then listens again on the same port. Our socket still counts as connected, so we write into a connection the peer has closed. That first write can appear to succeed, so the event is lost without a trace. A later push fails, we print `strerror(errno)` to stderr and close, and that event is lost as well. Nothing goes to the log that the tests and users read.

I want the pusher to own this decision. The cheap and reliable check is to drain the socket without blocking before sending. A zero-length read, or an error other than EAGAIN, means the listener closed it. In that case we close and push the whole record on a new connection. If the send itself fails, we reconnect once and resend. `WaitForPeerClose` already does a one-shot version of this read, so it can share the same check. The pusher reports what happened as text. `PushEvent` then logs success with that note attached ("on a new connection ...") or logs failure through `LogLine`, so both outcomes appear in one place. Retrying inside the pusher is better than a reconnect loop in main, because the pusher knows whether it ever sent anything.

The status that goes with a push is the DVR's state at rest. Until now that was the stored config's status as it was written, frozen. Once the simulator records the present, System Information should light the cameras recording now. That is cameras 1–4 always and cameras 9–16 between 07:00 and 19:59. So I build it from the stored status and refresh its recording part from the simulator's config with `SimConfigBlock::UpdateRecordingStatus`, in a small `AtRest` helper.

Recording the present becomes the program's default. I set `recordPresent = true` before the config file loads, so "present = 0" in the file can still turn it off. The tests that build a `DvrSimConfig` directly keep the old behaviour unless they ask for it. I also set the event log count to `SimDvrLog::kEventsPerHour` times the file count, so the log covers exactly the fixed files' hours, 160 with the default 40. One edge case: this product uses the default file count. A config that changes "files" probably has to set the count itself, or the loader has to recompute it. I still need to check how `Load` handles that. The sample configuration also has to record the present and give an event log that covers every fixed hour.

The usage text has to say all of this. It should describe the extra files: one for the hour before the start and one for each hour since, each a whole hour, with the current one growing. Pictures count 0–79 and repeat every 8 seconds, with a clock text shown each second. Cameras 5–8 are never recorded, System Information shows live recording, and the event log has 160 records for the fixed files. I am also renaming the blocked signal set from `signals` to `taken`. The new headers probably bring a name that would clash, and the rename changes nothing else.

For tests, the important one is a restart: a listener that closes and reopens on the same port gets the next event whole, the log mentions the new connection, and the following event arrives the same way. A file-list test should check the two present-hour entries: their names, their cameras for the hour, their start on the hour, and a time search of now finding the current file. A further test should load the sample configuration and check that every event-log record falls inside a fixed file and that every fixed hour is covered.